Some property setters on the grid's settings objects repaint even when the new value equals the stored one. In particular, the floating footer's Color, Column and CustomTemplate setters invalidate on every call. Setting a property to the value it already has should do nothing, which avoids needless repaints.

Other setters act on every call on purpose, because callers rely on re-setting a value to re-sync a panel, a window or a process-wide flag. Those must keep doing so, and that behaviour should be documented so nobody later "optimises" it away by mistake.

Most simple setters in this file already follow one pattern. TBackGround::SetCells, SetColor and SetColorTo fire OnInvalidate only when StoreChanged reports a change. TFloatingFooter::SetColor, SetColumn and SetCustomTemplate do not follow it: each assigns the field and calls Invalidate() unconditionally. Writing the same colour, column or template again therefore repaints for nothing. The fix for these three is to use StoreChanged and return early when the value is equal. That matches the neighbouring code, and it is safe because invalidating is their only effect.

The harder part is deciding which setters must not get the same treatment. Several unconditional setters do more than repaint, and re-setting an equal value is how callers make things catch up. The reasons differ:

- **SetHotmailRowSelect** (and, by the comment, the double-click-only mode) re-applies disjunct row selection and the check-all box, or takes editing away from the grid, each time. The user or the grid's options may have changed those in between.
- **TFloatingFooter::SetFooterStyle** and its visibility, height and hint siblings push their values to the footer panel and the grid's last row. Assign stores the fields silently, and the panel may be created later.
- **TDragDropSettings::SetOleDropTarget** re-registers the drop target, whose registration lives with the window. Assign copies only the field.
- **SetOleDropRTF** touches a process-wide flag that another grid may have changed.
- **TBalloonSettings::SetEnable** creates the balloon window, which a value stored during loading never did.
- **TShowModified::SetColor** repaints the marked column after Assign has stored the colour silently.
- **CopyGlyph and TBackGround::SetBitmap** copy bitmaps rather than compare them, so they always repaint. Comparing bitmap contents would cost more than the repaint.

Guarding any of these with StoreChanged would silently break those re-sync paths. So I leave them as they are and add short comments explaining why each one acts on every call.

One edge case: TFloatingFooter::Assign may copy Color, Column or CustomTemplate directly. If it does, a later set to the same value will no longer repaint. That needs a look. If Assign itself invalidates, or the owner repaints after Assign, this is fine. The comment's claim about the footer panel being made after the values also needs checking against how the panel is created.

Tests should pin down both sides:

- Setting the footer's Color, Column or CustomTemplate to its current value causes no invalidation, while a different value causes exactly one.
- Setting an equal FooterStyle still updates the panel.
- Setting OleDropTarget true twice still registers again.
- Setting Enable true after loading still creates the balloon window.